When an export file can't be opened or can't be written, the run reports the problem and carries on, but its exit status still says everything went fine. Scripts that check the status never learn that an export is missing or incomplete. A failed export should make the run end with a failing status, while the other exports and the run itself still go ahead.

Today openExport calls reportCause with strerror(errno) and prints "Couldn't open … for output" when openOutFile fails, then returns nullptr so the export is skipped. closeExport does the same with "Couldn't write …" when commitOutFile fails. Neither records anything that the exit path can see, so the status stays clean. The plan to keep going should stay as it is. One broken export shouldn't lose the others, so I won't abort here.

I'll set a flag at both failure points. I'll use resultFileFailed, which is probably the flag reports.h already exposes for other result files, so pulling in that header lets exports share whatever maps it to a nonzero status. That mapping still needs a look. I'll update the comment on openExport to say that the exit status reflects the failure. A test should make an export path unopenable and check that the other exports still appear and that the run exits nonzero. A second case should make the commit fail in closeExport and check the same.